The renderer's fur and object drawing still works off loose per-object fields and raw GL calls. Shell scale and displacement are written onto the Object, visibility and screen factor sit beside persistent settings, and the fur texture is swapped in and out of the object. Rendering should describe each draw explicitly and keep per-frame state apart from the object. This test file has to follow those interfaces.

Right now this renderer test makes a flex tetrahedron through prepareFlex with ten positional arguments. It then marks a shell by setting o.furLayerScale, sets o.visible, and calls drawAhead. The renderer is moving to explicit draw items. drawFurShells now builds a DrawItem with DrawPass::FurShell and tracks GL state in a GlState. Per-frame values such as visible, screenFactor and furHistoryIndex now live under o.lastFrame. So furLayerScale and the old visibility field stop being how a shell is signalled, and the test has to say what it means another way. The flex parameters are also being grouped, so I'll pass them as a FlexSettings aggregate with the same values, in the same order.

For the fur-shell test I'll set o.lastFrame.visible. I'll build a modelview that is the current one translated by -4 in z, and get a DrawItem from it through glprobe::itemFromGl. When shell is true I set item.pass to DrawPass::FurShell. Then I call drawObject with a FrameView from frameViewFromGl(scene, 0, 0). I load the matrix between glPushMatrix and glPopMatrix so the GL stack is left as it was found. The assertion does not change. Inside a fur shell the vertices must still equal the snapshot taken after the 1.5 scaling. Outside a shell the rounded mesh is rebuilt from the simulated points. The test should keep pinning that difference, keyed on the pass rather than on an object field.